Two driver shims each carry their own helper for copying a device string into a caller's fixed-size buffer, and the two differ. One has its arguments in a different order, and it does not handle a null buffer or a non-positive size. They should share one helper with a single behaviour.

Today the libftdi-style shim has a copy_text(dest, int size, text) that returns early on a null dest or a size of zero or less. The D2XX-style shim has its own copy_text(dest, text, size_t size) with neither guard. It writes through dest and indexes size - 1 even when size is 0. The code is duplicated and the argument order differs between the shims, so copying a call from one file into the other is easy to get wrong.

I'll put one inline copy_text in the shared vtd header, next to ftdi_channels_from_env, and pull in <cstring> and <string>. Its size parameter is long, so it takes both the int lengths from libftdi callers and the size_t and sizeof values from D2XX callers. Every call site moves to vtd::copy_text(dest, size, text). A test should check that an over-long string is truncated to size - 1 characters plus a terminator, that a null dest or size 0 writes nothing, and that the FT_ListDevices, FT_GetDeviceInfo and node fields still come out as before.